In Pass Through with the internal reference, the analysis treats the measured signal as the probe's response even though the probe never enters it. That produces a meaningless measurement. The analysis needs to know when the probe does not reach the measured signal, so it can handle that case honestly.

Today `renderBlock` hands `ingestObservedBlock` the reference, the measured buffer and `analysisReferenceIsProbe()`. That flag only says the reference is the generator. It says nothing about whether the generator feeds the measured path. In hosted trace mode the measured side can be something else, such as the host input in Pass Through, so the intake probably pairs an internal probe with audio that never contained it. I won't redefine `analysisReferenceIsProbe`, because "the reference is the probe" is still true there and other callers may depend on that meaning.

Instead I'll add a separate query on `SignalRouter`. When plugin A runs, the measured buffer is A's output, so I check `pluginAInputSignal`. Otherwise I check `analysisMeasuredSignal`. The query answers false only when that signal is not the generator. Outside hosted mode it answers true, because the linked roles measure across the pair and hear the partner's probe. It also answers true when the reference isn't the generator.

`ingestObservedBlock` gains a parameter, and the intake still needs a look to decide what it does with a false value. Tests should pin down the following cases:
- hosted mode, generator reference and Pass Through gives false;
- A running on the generator gives true;
- linked mode gives true.